accounting-agent does not answer --help or --version. Any such request goes through normal argument checking, so an unrelated bad option makes it fail. It should print usage or its version and exit 0 before anything else is validated, the way printdialog is meant to, and its usage text should mention these two options.

Right now the agent's main hands argv straight to parseAgentArguments. Anything it does not know, like "--printer", is reported as an error with kAgentUsage, and the exit status is 2. The agent has no way to answer help or version requests. printdialog handles them in main through showHelp/showVersion, but only after parsing succeeds, so a bad option next to --help still fails there too. I want both programs to check for an information request first, through a shared helper. That is informationRequest plus answerInformationRequest, which take the program name and usage text and write to stdout. printdialog loses its own showHelp/showVersion branch. Its parser probably still accepts those flags and needs a look.

kAgentUsage gains a second line, "accounting-agent --help | --version". That changes the bad-command-line test's expected stderr. A new test should check that "--printer movra --help" exits 0 with empty stderr and stdout starting with "usage: accounting-agent ". It should also check that --version prints "accounting-agent " followed by ACCOUNTING_VERSION and a newline.